Running a data comparison with --script FILE --execute keeps every generated row statement in memory until the comparison ends, and only then runs the script against the target. On a table with millions of differing rows, memory grows with the script, even though the script is already written to disk. It should run in bounded memory, yet still behave as one run: one transaction, one commit, same stop at the first failure, large values read from the side file. Also, when the connection drops during an immediate run, the failure summary should say how many row changes may have been made.

Today, for --script with --execute, DataCompare hands the comparer the executor through Cmp->SetSQLExec, so every statement the comparer produces is added to the executor's list while the file is written. After the comparison, when Exec->GetStatementsCount() is above zero, ExecuteScript runs the whole list. The list is the whole script: a million rows means a million statement objects held at once, on top of the file that already holds the same text.

I want the statements out of memory until they run, and then fed to the executor a part at a time. The executor is getting ExecuteScriptInParts, which takes a fill callback, empties the list between parts and keeps the run's single transaction, side file, final commit and stop rules. On my side I need a source of parts. I could re-read the written script file, but that would mean parsing it back into statements and losing what the comparer gave with each one: statement type, object name, object kind and operation. So I write a small spool class over std::tmpfile that records, per statement, those three kinds as 64-bit integers plus length-prefixed object name and text, attached through Cmp->OnAddResultSQL in place of SetSQLExec. The text goes through Exec.Add unchanged, so texts with bare LF or CR should survive as they did. Because the comparer no longer fills the executor, I set Exec->ScriptFileName and Exec->BlobFileName from the comparer myself, so large values are still read back from the side file. The condition to run becomes "the spool has statements", using its own count instead of GetStatementsCount.

Fill flushes and rewinds once when it first reads, then adds statements until the part reaches about 4 MiB of text or 10000 statements, whichever comes first. The byte check comes before adding, so a single statement larger than the limit is still added and ends its part, and is never stuck. It returns false only when nothing was added, which is how the executor learns the script is over. Any short fwrite, fread or failed flush throws a runtime_error naming the temporary file; a failed tmpfile throws in the constructor, before the comparison starts. The uint64 types need <cstdint>.

The other change is in FailureSummary. The comparer now queues row changes that end the run at their first refusal and sends several per round trip, so when the target connection is lost in an immediate run, more than one change may be in flight. The message "the one under way when the connection was lost may have been made too" is then too narrow. I take Cmp.GetUnknownCount(): above one, it names the count ("the N under way …"); otherwise it keeps the old singular wording. The rest of the sentence, with the applied count and "the others were not made", stays as it is.

Edge cases: an empty comparison never creates a spool run, since Count is zero. Stdout mode and immediate mode never create a spool at all; Spool stays null and the run condition fails. In the executor, statement numbers in the rollback log must keep counting across parts, which FPartBase is for, and the list of rolled-back captions is capped, so a big failed script does not rebuild the memory problem in the log.

A test should run a --script --execute comparison producing more than 10000 statements, so that it spans several parts, and check that all rows land and that one commit covers them. A second test should fail a statement in a later part and check that everything earlier is rolled back, with the right statement number reported. A third should cover the plural summary when several queued changes are unknown after a lost connection.